The configuration write workflow currently validates the document without knowing which device it targets or which program catalogue applies, so validation cannot check against the real device. The write, like the firmware upgrade and the output lists, should validate against the current device and its catalogue, and the tests should drive it the same way.

Today ConfigurationWrite takes only the document, the link, an access level and the cancel flag. In Run it calls document_.ValidateAll(valid) with no device context, so the validation step relies on whatever the document or a global holds. ValidateAll now takes a device mask and a program catalogue, so the write needs both. I am passing a TZelDeviceMask* and a TZelProgramXml* through the constructor and storing them as mask_ and catalogue_. I prefer this to reaching for globals inside the workflow, because the workflow stays testable and matches how FirmwareUpgrade and BuildOutputLists are now handed their context. Callers pass CurrentDeviceType and ProgramXml, which come from model/Globals.h.

In this test file, Write builds ConfigurationWrite from bench.doc. It now passes CurrentDeviceType and ProgramXml as well, and I add the Globals include. The other test harness that writes over a serial link on "ttyS0" needs the same treatment. These are pointers, so I should check what ValidateAll does when either is null. The cancel tests should still show that pressing cancel at each stage yields Cancelled. They should also show that a document that passes validation ends in the Written result.